Rows are counted by whether a statement looks like a query, not by whether the server actually returned rows. A prepared statement such as "(select 1 union all select 2)" returns rows but reports zero. Forms that begin with WITH, VALUES, SHOW, CALL or a comment are probably miscounted the same way, and text and prepared mode may disagree. Every statement that returns a result set should have its rows counted in both PSMODE ON and OFF. A statement that returns no rows should count the rows it changed. Without this, the rows reported in the summary and in json= output are wrong.

The end-to-end loop test for results of every shape already runs four statements, four passes each: a parenthesised prepared union, a text CALL that returns two result sets, a prepared "select 5" and a text union. It expects zero rows for the first one. The comment above it says why: the prepared statement does not begin with "select ", so it gets no row count, and the library reports -1 for it. That expectation records the bug instead of guarding against it. The loop probably decides whether to fetch and count rows from the statement's first word, and it falls back to the affected-row count, which is meaningless when a result set exists.

The fix I want is to take the answer from the server: after executing, ask whether there is a result set and count its rows if so. Otherwise use the affected-row count. I won't extend the prefix check to also accept "(", "with", "values", "show", "call" and comment openers. That list never ends, it breaks on a leading newline or mixed case, and it can't tell "select ... into @var" from a real query. Deciding by the result's metadata also handles prepared CALL, which returns one or more result sets followed by a final status. All of them have to be drained so the next command doesn't fail with "commands out of sync".

In the existing test, statement 1 should now count 8 rows: two rows per pass over four passes. I'm adding a fifth statement, a prepared "call lp_two_results()", and expect 8 rows from its first result, the two-row union. This checks that a prepared CALL is counted and that its remaining results are still read to the end. Each statement must still show 4 executions and no failures, and no "EXECU-" line may appear. The comment about -1 goes away because it describes the behaviour being fixed.

I also want a broader test that lists the forms one by one. It sets up a small table lp_forms with three rows and a procedure lp_forms_call that selects from it. The script covers a plain select, SELECT followed by a newline, WITH, parentheses, a block comment, a hash comment, a dash comment, VALUES, SHOW TABLES LIKE, CALL, a select into a user variable, and an UPDATE. It runs four passes once with PSMODE ON and once with PSMODE OFF, writing json=results.json. It then checks that the statements array has one entry per form, in script order, each with exec 4, fail 0 and rows equal to four times the per-execution count.

A few expectations need care. The select into @lp returns no result set, so it falls to the server's affected-row report, which I expect to be 1. The UPDATE sets c = c + 1, so every pass really changes all three rows, and I expect 3 per pass rather than 0 on later passes. The dash-comment form filters on id > 1 and the point selects on id = 2, which gives distinct counts. A statement that returned one wrong constant for every form would therefore not pass by accident. If any prepared form fails to prepare, the fail count and the errors dump will show it.

The new test sizes its arrays with std::size, so the file needs <iterator>. I'll use SCOPED_TRACE for both the mode and the form, so a failure names exactly which combination went wrong.